The shared table of session slots lives in a header named "share" with functions prefixed websrv_share_. That name says little about what the table holds, and it sits apart from the other grouped parts of the server. The slot table should become its own part of the source tree, named after slots, with function names that say they act on a slot. The server's behaviour must not change. The main loop that supervises the children, the waiting code and the counters' comment all have to follow the new names.

This file is the supervising loop. It opens the shared table at start-up with websrv_share_open(websrv_config.max_sessions), and it asks which child has waited longest through websrv_share_longest_waiting. It checks for a free slot with websrv_share_any_free and hands a slot back through websrv_share_release when a child's slot is freed. None of these calls should change in meaning. The table's code is moving into a slots directory and taking a slot-based prefix, so the only work here is the include and the call names. I am keeping the rename mechanical rather than also rethinking the interface. The yield logic in ask_to_yield and watch_listeners depends on the exact semantics of "longest waiting" and "any free", and changing behaviour at the same time would make the move hard to review.

The set-state function cannot simply become websrv_slot_state. That name is already the enum type websrv_slot_state. So that one setter becomes websrv_slot_set_state, and the rest map one to one: open, enter, arrived, slow, take, turn, any_free, longest_waiting, should_yield, release. The moved file's own include of the address header changes path as well. The other callers need the same new names: the wait code, header reading, and the counters comment that names the open function. In header reading, the refusals now return distinct ends instead of sending the error there. Anything that still names share.h or websrv_share_ will fail to build, so I will search the tree for leftovers.

No test should see a difference. The existing tests should still pass: the slot table with no shared memory, yield selection, and the 503 for a client holding too many connections. They should only need their includes and call names updated. A build with every websrv_share_ symbol gone confirms nothing was missed.